Reading a firmware package's ToolSetting.ini is fragile. Today each setting is fetched by opening and reading the whole file again, with no check on what sits at that path. A FIFO there can hang the tool. A directory or device is read in an unclear way. A huge file is pulled entirely into memory. The values can also come from different states of a file that changes during the read. I want the configuration read once. Anything at the path that is not a usable, reasonably sized file should be treated like a missing configuration, with a warning logged, and the update should carry on with the usual defaults.

Today setFirmwareFilePathRun builds the path from gFirmwareFolder plus "/FW/ToolSetting.ini". It then calls ReadKey once for each of eight text keys and calls ReadProfileInt for EDID_INDEX. Every one of those calls goes through ProfileFile::Load. That opens the path with an ifstream and copies every byte into a vector. If the open fails, Load returns an empty profile, so a missing file gives the fallbacks: an empty string for the text keys and -1 for EDID_INDEX.

There are two problems. First, the file is opened and read nine times. A file rewritten during those reads can mix FW_VERSION from one state with FW_FileName from another. Second, Load never asks what the path names or how big it is. Opening a FIFO blocks until a writer appears, so the update stalls. A directory or device behaves in platform-specific ways. A file of any size is buffered whole. Nothing is logged either way, so a broken package looks exactly like one with no configuration.

The project is gaining a package-file reader that checks type and size against explicit bounds and returns bytes or a typed error. The RTK and MCU update paths are moving to it for their images, and they build paths through a common PackageFilePath helper. I will use the same pieces here. I read the file once with ReadPackageFile and bounds of 0 to 1 MiB. A real configuration is a few hundred bytes, and an empty file is harmless. Then I parse the bytes once with ProfileFile::Parse and hand that profile to every key lookup. For that to work, ReadProfileString and ReadProfileInt take a ProfileFile instead of a path, and ReadKey forwards it. ProfileFile::Load then has no reason to exist, and keeping it would invite the unchecked read back, so it goes. Any other callers of the two readers need a look and must be moved to a parsed profile. I will also check that PackageFilePath yields the same FW subfolder layout here. The function already returns early when the folder is empty, so any fallback the helper has for an empty folder should not change anything here.

When a problem is found, behaviour stays as it is now: an empty ProfileFile, so every key falls back exactly as for a missing file. The only addition is a warning built from DescribeProblem, naming the path and what was wrong with it. The warning is skipped for kMissing. A package without ToolSetting.ini is an ordinary case and should stay quiet, as it is today.

Some edge cases need care. An empty file passes the lower bound and parses to no keys, giving fallbacks without a warning. A file just over the upper bound is refused outright and never truncated, so no partly read configuration is used. The printf of the path stays, and so do the Echo calls and the CutUtf8 cap on the logged version. The version buffers are still cleared before the read, so a failed read leaves blanks, not stale values.

A test should cover each of these paths. With no file, every key gets its fallback, EDID_INDEX is -1, and no warning is logged. With a directory at the path, or a file over 1 MiB, the same fallbacks come back with one warning. With a FIFO at the path, the call returns instead of blocking. With a valid file, all nine values come through, and the file is opened only once for all of them.